The execution loop's fast path handles too few conditions and Case values. Today an If in the loop's own pass is decided without the executor only when its text-way memo covers it, which means comparisons of Integers and text lengths. A Case is decided only when its value is an Integer. Conditions that compare texts, or that the flat way already holds a plan for, still go to the executor, and so do Case statements switching on a UCS-2 text variable. The wanted outcome is for these to be decided in the loop as well, with the same results the executor gives, so that text-heavy loops and Case dispatch run faster.

Today if_held looks only at the text way's memo through text_cond_pass, which decides only comparisons of Integers and text lengths. Otherwise it returns 0 and does nothing. case_held reads the Case's value from the flat way's kept plan, so it can only be an Integer, and its When values must be Integer constants. The text way is growing in other places. text_cond can now compare texts: constants, whole variables or elements, and index expressions that the flat way computes. There is a new kept-way tag, kWayTextCond, for conditions the text way owns, and text_case_pass reads a Case's UCS-2 value. This header has to expose all of that.

I'll add one helper, cond_held, that returns 1, 0 or -1 for If, Elsif, While and Until. It uses the text way's memo when the kept key says the text way owns the condition, then the flat way's kept plan, then the text way's memo as a fallback. Returning -1 leaves the decision to the executor. One shared decider means the loop-control instructions all get the same order of precedence. The alternative is to copy that lookup into each held function. Checking the key first keeps the flat way from being asked about a condition it would only misjudge. if_held's comment then changes to say it defers to cond_held.

case_held's contract also widens: the value may now be a UCS-2 text variable, and the When values must be constants of that same type. Tests should cover text comparisons ordered the way cmpval orders them. They should also cover an element outside its variable, which must fall back to the executor, mixed And/Or/Not, and a text Case with When Default against one without it.